The main loop's windowed tick does everything for a frame inline: it picks the show time, draws, reacts to whether the frame was presented, adjusts present sync, notifies the frame observer, and updates the draws-a-second figure. The headless tick has its own copy of that draws-a-second calculation, with a slightly different guard. The loop is hard to read, and the two rate calculations can drift apart. Drawing one frame should read as a single step, and the rate figure should be computed in one place. Nothing observable should change: timing, logging, observer calls and the reported rate stay the same.

Today `TickWindowed` decides whether a frame is due and then runs the whole draw sequence in its body. It sets `frameShowSeconds` from `frames.ShowTimeOf(drawStart)` and calls `window->ForgetFrame()` when `framesAtUpdates` is set. It then draws and branches on `window->LastFrameShown()`. When the frame was shown, it reports the present to the pacer. If that changes the pacer's sync, it turns off the window's present sync and logs the new pace; either way it then calls `frameObserver` if one is set. When the frame was not shown, it calls `frames.Unshown`. Finally it clears `updatedSinceFrame` and smooths `drawsPerSecond` from the millisecond gap since `lastDrawTime`. `TickHeadless` repeats that last smoothing step separately.

I'll pull the draw sequence out into a private `DrawFrame(double drawStart)`. `TickWindowed` then keeps only its scheduling decisions: whether to draw, whether another frame is wanted, and how long to wait. The smoothing goes into `CountFrame(uint32_t at)`, which both ticks call. It smooths from `at - lastDrawTime` and stores `at` as the new `lastDrawTime`. Both functions need declarations in the class's private section next to the tick functions. `DrawFrame` fetches the clock and frame pacer itself through `GetClock()` and `GetFramePacer()`. Those are probably the same objects `TickWindowed` already holds in its locals, but I should confirm the pacer accessor returns the same instance each time.

The main choice is where the zero-interval guard lives. `CountFrame` divides by the elapsed time, so it must never be called with `at == lastDrawTime`. I'm keeping each caller's own guard rather than moving one guard inside `CountFrame`, because the two paths differ today. Headless counts only when `lastDrawTime < now`. Windowed checked `sinceLast > 0` on the unsigned difference, which is the same as `drawnAt != lastDrawTime`. The old windowed code also assigned `lastDrawTime = drawnAt` unconditionally. That assignment did nothing when the values were equal, so calling `CountFrame` only on inequality behaves identically. If I forced one guard on both paths, I would change behaviour when the 32-bit millisecond clock wraps. There the headless `<` check and the windowed `!=` check disagree, and this task is meant to change nothing.

Several edge cases need to keep working. With a stepped clock, `Now()` may not advance between draws, and no division by zero may happen. `LastFrameShown()` being false must still reach `Unshown` and skip the observer. The sync-change branch must still disable present sync before the log line, and the log must still print `1.0 / frames.GetPeriod()`. `wanted` is still recomputed in `TickWindowed` after the draw, so `WantsEveryFrame` is still read after drawing.

Tests should pin down the behaviour that must not move. With a stepped clock, both modes should report the same `drawsPerSecond` sequence as before. Two draws in the same millisecond should leave the figure and `lastDrawTime` untouched. A shown frame should call `frameObserver` once with the shown time. An unshown frame should reach the pacer's unshown path. A sync change during `Presented` should turn off present sync exactly once.